Off Windows, an embedded data item such as the poem database ("Resource_1") is only found if code somewhere registers its bytes by hand before the first lookup. Tools like the benchmark cannot rely on that and copy the database from a build-time path instead. Every build should find the same items by name, case-insensitively, from the resources built into the program, so the benchmark and the application read identical bytes. An empty name should simply find nothing.

Today EmbeddedResource::find first asks Windows for an RT_RCDATA resource (type 10) by name. Failing that, it walks a static vector of name, pointer and size entries filled through registerItem and matches names case-insensitively. That registry only works if something calls registerItem before find runs, which probably means static initialisers that depend on link order and on objects that a linker may drop. I want the non-Windows path to read from Qt's resource system instead, since rcc already embeds files and QResource hands out a pointer into the binary.

I will iterate the ":/RCDATA" folder with QDirIterator for files only. The first file whose name equals the requested one, ignoring case, wins, which matches how Windows compares resource names. The loop stops at that match even if the entry cannot be used, rather than looking for a second file that differs only in case. QResource::data returns the stored bytes, which are compressed bytes if rcc compressed the entry. So I accept the entry only when it is valid and its compressionAlgorithm is NoCompression, and otherwise leave the result empty rather than return bytes that are not the file. An empty name returns early on both paths, so neither FindResourceW nor the scan runs for it. The Windows branch keeps its current logic.

Elsewhere, registerItem has to leave the header and any code that calls it. The resource file must list the items under the RCDATA prefix with compression turned off. The benchmark can then write its working copy from EmbeddedResource::find("Resource_1") instead of copying TORNEVI_POEMDB. A test should check these cases: a lookup with different case returns the same bytes as the source file, an unknown name and an empty name both return empty, and a compressed entry returns empty.